P2 images report no dimensions from the size query and cannot be decoded at all, unlike MAG. Callers get nothing back for a P2 file even when it is well-formed. P2 should report its manifest width and height and decode like the other supported types.

Today the size rule table holds null for DecoderP2, and so does the decoder table. GetImageSize therefore fails for every P2 file, whatever its contents. The manifest test tolerates this with a special case: when the size query fails it expects the type to be DecoderP2 and skips the row, so only 23 or more rows get checked. The comment in the tables says the P2 size is a block walk of its container that comes with the P2 decoder. Now that the decoder exists, I can plug GetP2Size and DecodeP2 from the p2 header into both tables. I am not adding a separate size parser inside this file, since the block walk belongs with the decoder.

In the tests, the manifest loop drops the P2 carve-out and asserts that every independent file reports its size. That lifts the minimum checked count to 30. The "P2DT and more bytes…" case still reports no size, but now only because the header is malformed, so I rename it NoneAndBrokenP2ReportNothing. It should still pin down that a truncated or broken P2 block walk reports no size and does not read past the source.